A PIN handed in by the caller, such as a script's --pin or a folder service's setting, is handled today by a separate path in device preparation. That path verifies the PIN directly and so bypasses the shared PIN check. The wanted behaviour is for the PIN check itself to accept a caller's PIN and try it alone. It must never swap in a remembered PIN, never prompt, and must leave showing any failure to the caller. Every caller then gets the same rules.

Right now PrepareDevice has its own branch for a caller's PIN. It calls VerifyDevicePin, caches the PIN on success, optionally saves it with --save-pin, and returns DeviceFailure(LastDeviceFailure(), error) on failure. Only when no PIN is given or the device needs none does it build a TPinCheck and go through RunPinCheck with the terminal prompter. So the given-PIN rules live outside the check, and any other caller, such as a folder service, would have to copy them. I'll give TPinCheck a third field for the given PIN and have RunPinCheck try only that PIN. It won't fall back to a cached or stored one and won't ask the prompter. A failure comes back not Presented, because the caller shows it.

PrepareDevice then becomes one path. It fills in the given PIN only when the device needs one. IdentityShared is set only when no PIN is given. On success it saves under --save-pin. When the outcome is not Presented it returns DeviceFailure(outcome). Existing brace-initialised checks in the tests would still compile without the extra member, which is value-initialised, but the offThread case passes QString() explicitly. The new test seeds the prompter with a different PIN and gives "5678" to an unreachable device. It runs off thread. It should pin down that the outcome is Unreachable/ConnectFailed and not Presented, that nothing is shown, and that the prompter's PIN list is untouched, which proves it was never asked.